Turning a widget-local point into a screen point for the X11 test helpers costs more than it should. To get the top-level window's position, it gathers the window's full X state, which also runs xprop and reads WM_STATE and _NET_WM_STATE, none of which it uses. Clicks and pointer checks call this conversion often, so every one starts needless extra processes. The conversion should ask the X server only for the window's placement, and return exactly the same points it does today.

Today OnScreen takes the widget's top-level window, calls XState on it, and adds the top-left of XState's Geometry to the widget's offset within that window. XState runs xwininfo for the window id and reads the "Absolute upper-left X/Y", "Width" and "Height" fields with a regex. It then runs xprop for WM_STATE and _NET_WM_STATE, and also works out Viewable and OverrideRedirect. OnScreen throws all of that away except the position. Every ClickAt-style helper that goes through OnScreen therefore pays for a second tool call and some parsing it never needed.

I want OnScreen to run only xwininfo. I don't want to copy the field-reading lambda, and I don't want to give XState a "geometry only" flag. Instead I'll split XState's first step into two small file-local helpers: one that runs xwininfo for a widget's window id, and one that reads the rectangle out of that text. XState uses both and keeps its own id string for the xprop call, so its results stay the same. OnScreen uses them directly. Keeping both helpers in an anonymous namespace leaves the header and public surface untouched. I'm not switching to Qt's mapToGlobal, because the point of these helpers is to trust what the X server reports for the window rather than Qt's idea of it.

The parsing stays identical: the same field names, and the same pattern that allows a leading minus, so windows partly off-screen to the left or top still give negative origins. A field that fails to match still becomes 0 through toInt. A test should check that OnScreen gives the same screen point as before for a widget nested inside a moved top-level, including one at negative coordinates, and that XState's Geometry, Viewable and state flags are unchanged.